When a ConfigurationOptions object is unpickled, the integer fields smallest_face_height and GPU_device_index are read from the state tuple as plain int32_t/uint32_t. They should be read the same way these integer arguments are accepted elsewhere in the bindings. That way restoring a pickled configuration follows the same integer conversion and range rules as the rest of the API.

configurationFromState rebuilds a ConfigurationOptions from a pickled tuple. It uses item<T>(state, i) for each field. The text field models_path already goes through a wrapper type, item<TextArg>(state, 5).value. The two integers, though, are cast straight to int32_t and uint32_t with pybind11's default conversion. That default probably behaves differently from how integer parameters are handled in the rest of the module, most likely on overflow, negative values for the unsigned index, and non-int inputs. So setstate can accept or reject values that the constructor or setters would treat otherwise.

The fix follows the TextArg pattern: include py_int_arg.h, read IntArg<int32_t> and IntArg<uint32_t>, and take .value. I still need to confirm that IntArg has a caster for both widths and that the item helper works with it. A test should pickle and unpickle a configuration with typical values. It should also check that an out-of-range or negative GPU_device_index in a crafted state fails the same way direct assignment does.